The program's shared state sits in loose globals: the clock, the profile store, the current profile, the selected scenario and figures, window visibility, dialog state and the program path. That makes ownership hard to see and resetting between tests error-prone. Gather this state into one application object that every part of the code, tests included, reaches the same way.

Right now the profile-dialog accessibility test's SetUp and TearDown work on free globals. They start and shut down programClock, clear profileStore, reset and fill currentProfile, and insert it into the store. The typing test then checks currentProfile.name. Startup code, the other dialog tests and the main-window tests touch the same loose names, along with selectedScenario, selectedFigures, windowVisible, dialogOpen and programPath. Nothing ties these variables together, so each caller has to know them all one by one.

I'm moving them into members of a single app object: app.clock, app.profiles, app.currentProfile and so on, with the figure sets under app.figures. Every use then has to follow. For this file that means the fixture and the assertion. Behaviour stays the same: SetUp still makes "Ann" a quitter with smoking set to 0 so the quit controls are enabled, and TearDown still clears the store, resets the profile and stops the clock. Helpers such as insertProfile and findProfile probably need a look to confirm they now go through app.profiles. The existing test should keep pinning down the outcome after Enter: the current name becomes "Zoe" and "Ann" is gone from the store.